Saving an attachment whose name is long, especially one in non-Latin script, can fail. Names are capped at 200 characters, but names are stored as UTF-8 and the file system takes 255 bytes, so multibyte names still overflow. Names should be shortened by bytes, never split a character, keep a short extension, and leave room for a uniqueness suffix.

Today SafeAttachmentName strips control characters, leading dots and blanks, and trailing dots and spaces. It then calls plain.left(200). That counts UTF-16 code units, not bytes. Two hundred CJK characters come to about 600 bytes of UTF-8, far past the 255 the file system allows. The same cut can also split a surrogate pair, and it can chop off the extension, so the saved file loses its type.

I'll set a byte budget of 240. That leaves room for the "_K" the unique-name step adds. I'll only cut when plain.toUtf8().size() goes over the budget. The cut walks whole characters, treating a high+low surrogate pair as one unit, and adds up their UTF-8 sizes until the next one would not fit. I'll keep the extension from the last dot when the dot is not at position 0 and the extension, dot included, is 16 characters or fewer. Longer tails are more likely part of the name than a real extension. The stem gets the remaining bytes and is trimmed, so the cut does not leave a blank before the extension. The "text.tmp" fallback still runs afterwards. The header comment needs updating to describe the byte limit.

Tests should cover several cases. A long CJK name should come out at 240 bytes or fewer and keep its ".pdf". A string of emoji must never be split mid-pair. An ASCII name within the limit should pass through unchanged. A very long fake "extension" after a dot should not be kept.